When a page's script prints text in several `puts` calls and a character outside the BMP ends up split between two of them, the output carries two encoded surrogate halves instead of the original UTF-8 character. A page that prints an emoji one character at a time should send exactly the same bytes as one that prints it whole.

Right now `script_engine::puts_tcl` hands each piece of Tcl's form to `tcl_text::append_from_tcl` separately. Tcl holds an emoji as two surrogate characters, so `string index` can hand `puts` just the high half. Each call converts that half as a lone surrogate, and the pair is never joined again. The fix has to carry state across calls. I'll keep a size, `open_pair_`, on the engine: it records the size of `output_` after a `puts` that ended with a high surrogate. The next piece is joined only when `output_` still has exactly that size and the piece begins with a low surrogate. In that case I rebuild from the last three bytes plus the new text.

Doing this in `tcl_text`, behind a small `append_output` declared in a new tcl_output.h, keeps the rule next to the other conversions. `puts_impl` and `reset` must clear `open_pair_`, because plain text in between breaks the pair. A genuine stray ED A0 BD followed by an unrelated byte still has to stay apart. The fuzzer should check that splitting at any character boundary gives the same bytes, and the page test should print one character at a time.